The test sources no longer match the project's formatting rules. Many lines run past the column limit. Stream-style test-data rows are packed onto one line in some places and split in others. A multi-line boolean condition starts its continuation line with the operator, and include spacing differs between files. This makes every later edit to these tests noisy, because a formatter run rewrites unrelated lines.

The tests should be brought into line with the configured style. No test data, expectation or behaviour may change, so that a formatting check over the tests reports nothing.

The test file for the download-and-wallpaper cycle has data functions built from long `QTest::newRow(...) << ... << ...` chains. Many of them sit on one line, and a few run past the width the rest of the code keeps to. The same holds for several `QCOMPARE` calls comparing `QStringList`s of desktop calls or activity lines, and for the brace initialisers assigning `rig.state.Selected`. The `QVERIFY2` that accepts either of two time-stamped error lines puts `||` at the start of its continuation line. The other test files have the same mix: an over-long `folderMessage` initialiser, one-line rows next to wrapped ones, and a blank line separating the Qt includes from `<stdexcept>`.

Nothing here is a logic fault. The code simply was not run through the formatter the project probably uses, which is most likely a clang-format configuration. The practical need is that the next person who runs it should not get a pile of whitespace churn mixed into a real change. So I want to apply the formatter's output as it stands, not hand-tune a layout of my own. A hand-picked layout would just be rewritten again on the next run.

That choice means accepting some layouts that look slightly odd. One example is stream rows where the formatter breaks after a string literal that is followed by another string literal but keeps non-literal operands such as `june` or a `QStringList` on the same line. Another is the `"\x7f"` literal that gets split from its neighbouring `"A ~u\u0085\u0090"` onto separate lines. Both are what the tool produces. Fighting them with `// clang-format off` regions would be more clutter than the consistency is worth. It also matches the tool's rule that binary operators stay at the end of the line, so the `||` in the time-stamp check moves to the end of the first line. I also let the include block lose its blank line, since the tool groups them that way.

The edge cases are about not altering meaning. Adjacent string literals such as `"\x7f"` and the following piece must stay adjacent with nothing between them, or the trimmed-entry test would compare a different string. Every row must keep the same number of operands in the same order as its `addColumn` declarations. Otherwise QTest aborts the data function at run time. Row names like "jpeg matches nothing" or "second tilde" must stay byte-identical, because they are how failures are reported. Non-ASCII literals such as "Zürich" and "São Paulo" must survive with their encoding untouched.

Nothing outside the tests needs to change, because no production code is touched. The formatter configuration itself stays as it is; I am conforming to it, not adjusting it. I should still sweep the other test files in the same pass, such as the archive, desktop-wallpaper and list-parsing tests. Otherwise the check keeps failing on them and the churn problem just moves.

For verification there is no new behaviour to pin down. The existing suite should run with the same rows and the same pass results as before. Running the formatter in check mode over the test directory should then report no differences. If any data row changes its count of operands or any literal changes content, the test run will show it, so the suite itself is the guard that this stays a whitespace-only change.